When a relay's serial port fails to open, the status line reads like "Relé 1: porta COM 2 não abriu (/dev/…: <system text>", with the system's reason inside the parentheses and probably left in English. That is awkward and differs from other failures, such as a network port whose server refuses. Operators should see one shape on every failed open: the port, then the device path or URL it stands for, then the reason in Portuguese. The paced-window test setup should also be usable by other test files instead of living inside one.

Today the window's status-line test expects a failed open of COM 2 to start with "14:05:09 Relé 1: porta COM 2 não abriu (", then the missing device path, then ": ". The reason sits inside the parentheses after the path. The network case in the ports dialog test is the same: on the status line it only checks that the URL is followed by ": Connection refused", which is the system's English text. So the format puts the path and the reason together, and the reason comes through untranslated.

The shape I want is "COM n (path): reason". The port name comes first, the device or URL is in parentheses, and a Portuguese reason follows the colon, for example "conexão recusada pelo servidor" for a refused socket. I am not going to keep "porta … não abriu" and only translate the reason, because the word "porta" repeats what "COM n" already says. Also, nesting the reason inside the parentheses is what makes it hard to read. For the device case I only pin the prefix up to the closing parenthesis and colon, since the exact wording for a missing device may differ by platform. For the socket case I can pin the whole ending, because the refusal maps to one fixed phrase. The code that builds the message and maps system errors to Portuguese still needs a look, so that every open path goes through it and an unknown error still yields some readable text.

Separately, the PacedWindow fixture in this file carries a lot of setup: the fixed clock kNow at 14:05:09, paced emulator options, PostClick, the Requests counter, ChooseTx, and the line, messages, dialogs, temp dir and form members. Other tests probably want the same paced setup, so I am moving it into a shared test header and including it here. The local Type helper stays, because only this file uses it. The tests in this file, ClicksDuringASendAreDroppedAndEventsKeepRunning and StatusLineTellsHowEachOperationEnded, should compile unchanged against the shared fixture. I need to check that the names and the namespace still match.

The tests should pin the new prefix for a missing device on COM 2, including the time stamp and relay number. They should also pin the exact ending for a refused socket on COM 4, while keeping the existing checks that an error message box is shown and that no request reaches the emulator.